The frame reads open a new overlapped operation, with its own event and driver state, for every piece of every frame. We want them to keep their operations from frame to frame. That is only correct if one operation can serve read after read. Today a read that completed without anyone waiting on its event leaves that operation signaled, so the next read on it can look finished before the camera has sent anything. The seam tests need to show that a reused operation reports each read honestly, both the pending ones and the completed ones.

The test device's overlapped state signals completion through an event. waitOverlapped waits on that event and never consumes the signal. completeOverlapped sets the event and notifies done, all under the operation's mutex. beginOverlapped resets the event, but a wait that succeeds leaves it set. I want to keep headerRead_ and the pieces_ array alive across frames, so the question is what one operation looks like after several cycles. In particular, waitEvent on a new pending read must not return true because of a signal left over from the last read.

I'm changing the signal to a flag, signaled, guarded by the operation's mutex and paired with a condition variable. beginOverlapped clears the flag. completeOverlapped records the result and sets the flag under the lock, then notifies after releasing it. A successful wait clears the flag. Notifying outside the lock means the completion must not touch the state after unlocking, because a waiter may destroy the operation once it sees it completed. So the completion copies a shared_ptr to the signal first and notifies through that copy. The Overlapped destructor still takes the lock once, so any completion that is still recording its result has finished before the state goes.

On the camera side, DirectRead and DirectReadWithTimeout both move into DirectTransfer, which takes the Overlapped by reference so the frame reads can pass in their long-lived ones. The test should use one Overlapped on the 3150 for three reads. First the header read, with 64 bytes in, and then the 32 data bytes. Then a third read with no arm: waitEvent(50) fails and a non-waiting result reports kErrorIoIncomplete. After the arm, the wait succeeds with 64 bytes. Finally waitEvent(0) returns false, which confirms that the successful wait consumed the signal.